When a box file leaves NNTPPORT empty, the news fetcher connects with an empty port and logs an address like "server:" with nothing after the colon. An empty port key should fall back to the registered port for the server's TLS mode (119 plain, 563 TLS). The same should hold for POP3 and SMTP, so users need not spell out standard ports.

Today NewsFetch builds its client straight from box.NNTPPORT and builds the transcript label and the status "where" text from box_.NNTPSERVER + ":" + box_.NNTPPORT. An unset key therefore yields an empty port, both for the connection and for the text shown to the user. The fix is a shared helper in the config module, NntpPortOf(box), which returns the key's word when present and otherwise picks the port from NNTPTLS. If the TLS word doesn't parse, it returns the plain port and leaves the error to the connection. I want one helper rather than an inline fallback in each session, because the list and post sessions need the identical rule. SMTP and POP3 get sibling helpers that take a server index.

Here I replace the three uses of box.NNTPPORT: the client constructor, OpenTranscript and the where string. That way the connection and the logs always agree. Tests should pin down that an empty key with no TLS gives 119, TLS gives 563, an explicit port wins, and an unknown TLS word gives the plain port.